The fault matrix test always finishes each cell by running a full fresh update on the same unit to prove it recovers. When the matrix is run only to look at memory errors, that recovery run adds nothing: it walks the paths of a clean update, which other tests already cover, and it costs time in every cell. I want an opt-in way, set through the environment, to skip the recovery step. The outcome table should still record how each fault ended, just without the "recovered" suffix.

Today `everyFaultAtEveryPhaseEndsInOrderAndTheUnitRecovers` injects the fault, checks the protected region below `kBootloaderEnd` is untouched, then renews the window or handles the hang-up and runs a fresh update. It checks for no violations and that memory matches `memoryAfterUpdate(before)`. Only at the very end does it classify the outcome from `seen` and store it in `m_outcome[cell]` with ", recovered" appended. So a run that stops before recovery has no way to record an outcome.

I'll let the test return early when the environment variable `AXR574_MATRIX_NO_RECOVERY` is set. That return has to come after the bootloader-region check, so the cheap memory assertions still run, and before the window renewal and fresh run. Because the outcome string is needed in both places, I'll move the if/else chain into a helper `outcome(seen, atThePhase)` in the anonymous namespace. The phase comparison `lastFrame == phase.frame` becomes a bool argument. A local variable called `outcome` would shadow the helper, so I'll drop that local too and call the helper in both places. Keeping the classification in one spot means the two paths cannot drift apart. The order of checks stays the same: finished, closed, comm error, not-bootloader split by phase, and cancelled as the fallback.

An environment check is the lightest switch, and it needs no change to the test's data rows. In the skip case the table shows bare outcomes such as "comm error", so whatever reads `m_outcome` in `cleanupTestCase` probably still needs a look, in case it expects the suffix. A check should confirm both modes give the same bare classification for each cell.